The listing-by-date tests build their pictures the old way: the date sits as DateTime in the first Exif directory, or in a later directory, and a JFIF segment with a thumbnail is expected to hide the date. Real cameras store the moment of taking as DateTimeOriginal in the Exif sub-directory and keep an editor's DateTime beside it. The date reader now takes its date from there and recognises PNG and other containers by their content. The tests should build pictures laid out the way cameras and editors write them, so the listing order is checked against real files.

Today pictureOfKind fills a jpegbytes::Exif with a date, a byte order and a few knobs (dateTag, inSecondDirectory, firstOffset, dateOffset, entryCount), and wraps it with ExifApp1 and Picture. So every dated picture carries its date where the old reader looked: DateTime in the first directory, or the DateTimeOriginal scan. Case 3 puts a JFIF segment with a thumbnail first and counts on no date being found. The reader's contract has since changed. ReadInternalPictureDate now reads the moment of taking from the TIFF block of whatever container the first bytes name, and always returns 19 characters. These fixtures no longer match what it looks for.

I will build the pictures with the tiffbytes helpers, the same ones the fuzz seeds and the benchmark pictures now use. A Tiff has a first directory holding a maker and a fixed DateTime of 2024:12:24 18:30:00. Its Exif sub-directory holds DateTimeOriginal with the varying date. Because the first-directory date is the same in every picture, the listing order only comes out right if the reader prefers the sub-directory date. Extending the old Exif struct would keep the date in places cameras do not use, so I drop it, apart from Jfif, Picture and Segment.

The ten kinds keep their slots. JFIF with a thumbnail before the Exif block now has to yield a date. Case 2 sets DateTimeOriginal to all zeros. The result depends on how the reader treats a zero date and whether it then falls back to DateTime, and I still need to check that. Case 3 becomes a PNG under a .jpg name, to prove the type comes from the content. Case 6 points the original date's offset far outside the file and also drops DateTime, so no fallback can hide the failure. Case 7 clears the sub-directory, sets the first directory's count to 0xFFFF and adds a JFIF in front. Cases 4, 5, 8 and 9 stay a segment without Exif, a bad first offset, a file cut short, and an empty file.

The include of jpegbytes.h goes, since tiffbytes.h probably brings it in. The namespace using-declarations have to cover both helper sets. The test should pin down the order of the listing and which files come out dated or dateless. The empty file must still be left out of the listing.